Writing a values file back to the device should change only the settings the file names, and only where they differ from what the device holds. Today every other setting is rewritten too, and some come back with different bytes than were read, such as the light threshold or large counters. A user who edits one delay should not find unrelated settings changed. We also need to know, for each setting, the lowest and highest value its field on the device can actually hold, so values outside that range can be refused before writing rather than quietly stored as something else.

Right now values_image_to_write unpacks the device's current payload into a float table with wire_image_unpack. It overlays every position the file holds, then rebuilds the whole payload with wire_image_pack. So the output is never the input plus edits. It is every field sent through float and back, and that round trip is not exact. The light threshold unpacks as (WIRE_THRESHOLD_RAW - raw) * 100 / WIRE_THRESHOLD_RAW but packs with WIRE_THRESHOLD_OUT_SCALE plus WIRE_ROUNDING. These two are probably not exact inverses, so a raw value can drift. Wide integer fields lose low bits once they pass float's precision. Anything else in the payload that pack does not write is taken from whatever out held, not from current.

The fix I want is to start from a copy of current and touch only the bytes of the positions that change. I will add wire_image_put, which writes one table value into its own field of an existing payload and leaves every other byte alone. I will also add wire_image_seal, which recomputes the inner CRC once all the values are in. values_image_to_write then copies current into out. For each position the caller holds, it calls put only when values_field_holds says the given value is not already what the device has, and then it seals. Making pack lossless is not an option while the table is float, and a per-field writer is cheap because the packing rules already exist.

To get there, I will pull the threshold conversion out of pack and unpack into pack_threshold and unpack_threshold, so put and the whole-payload functions share one rule. Then field_of finds the WireField and byte offset for a position. It looks in GLOBAL_FIELDS first. For channel positions it splits (position - GLOBAL_COUNT) into a column and a 1-based channel, then offsets from CHANNELS_AT by CHANNEL_RECORD_BYTES per channel. Three things have no such field: the light threshold, the standby flags and RepeatTimer. The threshold goes through pack_threshold. A standby flag becomes one bit of the 32-bit mask at STANDBY_MASK_AT: set when the value is exactly 1.0, cleared otherwise, with the other bits kept. RepeatTimer matches nothing, so put changes nothing for it. wire_image_pack and wire_image_unpack keep their behaviour but call the shared helpers and seal.

For the range, wire_image_field_range reports what a field's lowest and highest raw integers unpack to. For a plain field that is 0 up to 2^(8·width) − 1, divided by ten for tenths fields. For the threshold, raw 65535 gives the lowest percentage, -1499.9755859375, and raw 0 gives the highest, 100. A standby flag gets 0 and 1. It returns false for RepeatTimer. A u32 field's top value, 4294967295, has no exact float and rounds up to 2^32, which the field cannot take. values_range handles that by stepping the float bound back inside with nextafter, so the float range holds only values within the field's range.

Other parts move with this. The values code gains units for each name and a values_range built on this function, and the assignment parser is being reworked to accept several names. The CRC must be sealed exactly once, after the last put. I still need to check that values_field_holds compares in the same way unpack rounds; otherwise an unchanged threshold could be rewritten anyway.

Tests should check several things. An image written with a single changed value differs from current only in that field's bytes and the CRC. Writing a value equal to the current one leaves the payload byte-identical. Setting and clearing a standby flag changes only its bit in the mask. Giving RepeatTimer changes nothing. The threshold and u32 range ends come out as stated, and a u32 field's float bound does not round up to 2^32.